The move search calls the board-neighbour helpers (left, right, above, below and one-step lookups) once per square of every word in thousands of candidate moves. As out-of-line calls they cost too much in that hot path. They should be cheap enough for the search while keeping exactly the same results.

Today leftOf, rightOf, above, below and stepFrom are defined in the board source file. Each rejects squares that fail onBoard, then returns nullopt at the matching board edge (column 0, column BoardSize - 1, row 0 or row BoardSize - 1). Otherwise it returns the square offset by 1 or BoardSize. stepFrom dispatches on -1, 1, -BoardSize and BoardSize, and returns nullopt for any other step. The header only declares them, so every call from the move search is a real call across translation units. That matters when each move walks its words square by square.

I'll move the bodies into the header as inline functions and delete them from this file. The behaviour stays the same. Because onBoard probably lives only in this source file, the header versions will test square < 0 || square >= SquareCount directly and include gamestate.h for SquareCount. I still need to check that this matches onBoard exactly, and that columnOf and rowOf are visible in the header. Tests should pin down the edge cases: no wrap between a row's last column and the next row's first, nullopt for squares outside the board, and nullopt for unsupported steps.